Permission checks for screens happen only when a screen is launched from the main menu. If the same screen is opened by name from anywhere else, it appears without any permission test and without the warning the menu would give. The rule for who may open a screen should belong to the screen, not to one route into it. Every way of opening a screen should apply the same "any of these permissions" test and show the same refusal message (the view text for screens, the report text for reports). The menu should keep behaving exactly as it does now.

Right now `MDI::commands()` builds each menu entry through `opens(...)`, which stores a list of permissions and a refusal text in the `MenuCommand` along with the window name. `MDI::runCommand` walks that list and calls `HasPermission` for each one until one matches. If none match, it calls `messages().show(cmd.refusal, refusal::Title, Icon::Warning)` and returns. Only after that does it call `m_workspace->open(cmd.window)`. `Workspace::open` itself does no checking: it returns an already-open window or calls the registered factory. So the test is tied to the menu item. Any code that asks the workspace for a screen by name goes around it.

I could copy the permission test into each caller that opens a screen by name. That would spread the permission table across many places, and it would fall out of step the first time someone adds a caller. The better place is the workspace's screen registry, which already maps window names to factories. If each folder registers its screen together with its permission list and refusal text, then `Workspace::open` can run the test itself. The menu, other screens and anything else then share one rule. The workspace also keeps a path that opens without the test, for callers that have already decided.

With the test moved, `MenuCommand` no longer needs the permission and refusal fields. `opens` and `plain` shrink to name, caption and window, and the `memberViewOrEntry` list goes away. `runCommand` just calls `m_workspace->open(cmd.window)`, and this file no longer needs the Messages or Permissions headers. The struct definition in its header has to drop the two fields. Every screen registration also has to change, because registration now carries the window name, the permissions, the refusal text and the factory together. That covers the member, prospect, class-entry, user and report folders; the report launchers would supply their own permission constants. The two member navigator and entry screens and the prospect navigator need "MemberView or MemberEntry", as the menu gave them. The two report windows need `refusal::ViewReport`, and the rest need `refusal::View`.

There are a few edge cases. A window name that is not registered, or one registered with an empty permission list, should pass the test without any message. For an unknown name, `open` then returns nullptr, just as today's menu path opens nothing for a screen missing from the build. Permissions stay "any of", not "all of". The test runs before the lookup for an already-open window, so a user without the permission gets refused even if that window happens to be open. I need to confirm that this ordering is what I want.

The test fixture currently registers bare factories for each menu window. It will need to register each window with the permission test that folder would use, so the existing `commandPermissions` cases keep exercising the same refusals through the menu. I'll keep a small table in the test mapping window names to their single permission, with the member and prospect-navigator windows falling back to the member view/entry pair. The fixture's destructor that clears `ctx().workspace` probably needs a second look once registration changes.

New tests should pin down two things. First, opening a screen directly by name through the workspace applies the same permission test and refusal message as the menu, both when the user is refused and when the user is allowed. Second, each folder's real registration uses the expected permission list and refusal text for its window, so the menu and direct opens cannot drift apart.